The response-head collector lets a remote server get around its size limits. Any line that begins with "HTTP/" or "ICY " is taken as the start of a fresh head, even in the middle of a head that is still being read. The line and byte counts then reset, so a server that slips a status line in every other line can send a head of any length. A status line inside a head should count as an ordinary line against the same limits, and the first status line should remain the head's status line.

Today HeaderCollector::addLine checks each line against kMaxLineLength. It then marks the line as a status line if it starts with "HTTP/" or "ICY ". When that check is true, it resets head_ to an empty ResponseHead, zeroes bytes_ and sets inHead_, with no regard for whether a head is already open. One status line in the middle of a head therefore throws away everything collected so far and starts the byte budget again. The line budget probably resets the same way. Limits that are meant to bound a single head end up bounding only the stretch since the last status-looking line.

The narrowest fix is to treat a line as a new head only when inHead_ is false. Inside a head, a status-looking line then goes down the ordinary-line path and adds to the same counters. I could instead reject a mid-head status line outright as invalid. That would change behaviour for servers that happen to emit such a line, though, and the request is only that such lines count against the limits. I still need to check what the ordinary path does with a line that has no colon, so it neither crashes nor yields Complete early. Between heads, after a Complete, a status line must still start a new head, for example after an interim response.

The head_limits test should gain a column that makes every other line an "ICY 200 OK …" line. The data should include a normal case that stays under the limits and many-lines and many-bytes cases that must now report TooLarge. In every row the test should check that Complete is never returned, and that head().statusLine is still "HTTP/1.0 200 OK".